A clock that never rings still pays for the sound library: creating the desktop beeper links libcanberra and whatever it pulls in at start-up. The library should load only when the first bell actually sounds, so startup stays lean. An idle-cost test should prove it is absent.

Today the beeper's Sound struct calls ca_context_create, ca_context_play and ca_context_destroy directly. That links libcanberra into the process, so the library and its dependencies are mapped at start even if nothing ever beeps. The idle-cost test already checks that constructing DesktopServices starts no thread. I want it also to read /proc/self/maps and assert that no "/libcanberra.so" mapping is present. I keep the check in the existing test right after the thread count, since both pin down the same idle cost.

The fix is to open canberra through QLibrary on the sound thread at the first bell and resolve the three functions there. If loading or resolving fails, Sound sets refused, so later beeps do not try again. The destructor calls the resolved destroy only when a context exists, so it never runs without a loaded library. The real-desktop bell test should then assert the opposite: after the first bell, the mapping is present. The build linkage probably also needs a look, so that canberra is no longer linked directly.